If the switch panel is unplugged, disabled or re-created while its magneto rotary is at START, the starter command it began stays held and the engines keep cranking. Removing or resetting the panel should release the starter it holds, just as turning the rotary back to BOTH does.

Today magnetoStart calls commandBegin on the kEngageStartRun command and leaves it held. Only magnetoBoth calls commandEnd on it, when a later report shows the rotary at BOTH. If no such report ever arrives because the device goes away, is disabled or the panel object is rebuilt, nothing ends the command. The simulator then keeps cranking with nobody at the panel. I want the panel to record what it has begun so that a teardown path can end it.

I'll route begin and end through a small HeldCommands member, held_, used only on the simulator thread. magnetoStart and magnetoBoth will go through held_ instead of the raw calls, and a releaseDriverResources override will call held_.endAll(). I still need to check that the base panel class calls releaseDriverResources on unplug, disable and re-creation, because the override depends on that. Tracking a single flag by hand would also work, but a reusable holder keeps begin and end paired and covers other held commands later. Edge cases: a repeated START report should not stack begins, and BOTH or a teardown with nothing held should do nothing. Tests should check that START followed by teardown ends the starter exactly once, and that START, BOTH, then teardown does not end it a second time.